`stationctl type KEYS FILE.png` saves its picture as soon as the screen settles after the last key. When the last key is a "#" typed on the idle screen, the station holds that "#" for about a second, waiting for a "*" that would start the installer login. The saved picture then shows the held "#" and not the station's answer: the door-code entry, or the box saying door codes are off. The tool should wait until the station has actually answered before it saves.

The screen inspector can already name the kind of screen from the framebuffer bytes through `screen_seen_on`. It cannot say whether the idle screen's command line has anything typed on it, and `type` needs that to tell a held "#" from the station's answer. The home window draws its entry textbox at a fixed rectangle and draws nothing there while the line is empty. I move that rectangle into `kHomeEntryPlace` in the window header, so the window and the tool share one definition. Then I compare the bytes of those rows against the stored "xhome" idle picture. I compare only the rectangle, not the whole frame, because the clock and other parts of the idle screen change.

The comparison returns false if there are no pictures, if the first picture is not "xhome", or if the framebuffer has the wrong size. The caller must therefore treat "not bare" carefully. For that reason `idle_entry_shown` also requires the screen kind to be "idle". The waiter in `cmd_type` loops until the "#" has appeared and then disappeared, or until a non-idle screen appears, with a 30-second bound in case the station never answers. A test should check that `type "#"` saves the door-code or door-codes-off screen and not idle-with-"#". It should also check that an empty idle frame reads as empty.